In the voice section's mode 1, mode 4 and mode 5 paths, the first two detuned DCO sections have their outputs produced into two scratch vectors and then added into the voice outputs afterwards. That is an extra store and reload per sample in a hot loop. I want those two sections to go straight into the summed outputs in one pass, with bit-identical results.

Today `section` calls `processPairs` on s[0] and s[1]. It passes `pitch1 + offset` and `pitch2 + offset` for the first section and the pitches plus `shift` (or `detune` in mode 5) for the second. The first pair is written to out0/out1 and the second to scratch vectors: a/b in modes 1 and 4, x[1] in mode 5. Those are then added into out0/out1. The twin kernel already computes both sections together, so writing them separately only to add them back is wasted work. The sum can be done inside the kernel instead, via the new `processPairSum` on DcoLanes. It takes the unshifted pitches plus two scalar shifts and a summed store. The kernel adds the shifts to the pitch argument before repitching, so the float additions match what I do now in `section`.

In mode 5, x[1] is no longer filled. The accumulation loop must start at j = 2, or it would add uninitialised data. The p1/p2 values remain for s[2] through s[6]. A test should compare the old two-step result against the new path bit for bit in modes 1, 4 and 5. It should cover inactive-lane masks and the non-twin fallback.